The conversation sync benchmark no longer builds. It still hands a ManualClock into the sync environment through `environment.clock`, but the environment no longer carries a clock. The benchmark should compile and keep measuring the same two things: an unchanged conversation's periodic sync against its full decode, and the screen built with a running job. Its helper should stop asking callers for a clock it has no use for.

`screenShowing` takes the shared BenchPort, a `ManualClock &` and a round count. It fills in ConversationScreenInputs and a ConversationSyncEnvironment, setting `environment.clock = &clock` next to the host, outbox and warm cache. Both call sites pass the `clock` local from `main`: the unchanged-sync measurement with 2000 rounds and the running-job loop with `rounds`. ConversationSyncEnvironment has probably lost its clock member as part of a wider move of state out of the environment. The focus bench's environment now points at an inbox instead of workspace callbacks, which fits that reading. So the assignment cannot compile.

I could keep the parameter and simply ignore it, but that leaves a misleading signature. The simpler fix is to drop both the parameter and the assignment and pass only port and rounds at each call. Whether `clock` in `main` is still used by anything else needs a check; if it is not, it could go as well, or at least it must not trigger unused-variable warnings that fail the build. Nothing in what the benchmark measures should change. A useful check is that it builds and runs both sections, and that the 2000-round screen still gives comparable sync and full-decode timings.